The updater's test helpers, and the test and benchmark files around them, are indented two spaces per level. The wanted style is four. Because of this, they look different from each other and from what a formatter produces, and any edit to them brings unrelated whitespace noise into review. I want these files brought to four-space indentation and made consistent with each other. Long calls and comments should be re-wrapped to fit the line width. Behaviour must not change at all: the same tests, the same assertions, the same helper results.

The helpers in this file do several jobs. ReadHostFile, BuildZip, Marker, AwaitMarker and Snapshot handle host files and zip packages. The UpdaterTest fixture sets environment variables, installs a fake product in the registry and on disk, and starts, waits on and terminates update.exe. The logic works. The problem is layout: every body is indented two spaces, and nested blocks step by two. Examples are the loop in BuildZip, the process sweep in TearDown, and the CreateProcess failure branch in StartProgram. The other changed files follow the same older layout. UpdatePartsTest has its protected specifier indented by one space. The benchmark fixture and the registry-dumping helpers step by two as well.

I want to run the whole file through the formatter rather than hand-edit only the lines I touch. A partial pass leaves one file with two styles, which is worse than one style throughout. A mechanical pass also means a reviewer can check it by confirming that no tokens changed. The same reasoning applies to the neighbouring test and benchmark files, so I'll reformat them in the same step.

Four-space indentation pushes some lines past the column limit, so a few spots change shape and not just indent. The long zipOpenNewFileInZip4_64 call in BuildZip re-flows its arguments, moving nullptr onto the next continuation line, but the argument order and values stay exactly as they are. The RegCreateKeyEx call in InstallProduct keeps its wrapping with deeper continuation indents. The multi-line return in Switches realigns under the new column. In the parts test, a ParseCommandLine call inside EXPECT_TRUE no longer fits and breaks after the opening parenthesis. Trailing comments get realigned with two spaces before the slashes. The access specifier moves to column zero, which I take to be what the formatter settles on. None of this may change a string literal. That matters here because the command-line strings carry deliberate blanks and casing that the tests depend on, such as " /lang=0" being hidden by its blank and "/SILENT" not matching.

I also need to watch the lambdas. The predicate passed to WaitUntil in AwaitMarker and the add lambda in the benchmark fixture get re-indented relative to their call, but their captures and bodies must stay intact. TearDown's nested if inside the loop keeps its closing braces in the same places, just shifted. Comments such as the one about "Made by Unix (3)" stay attached to the statement they describe.

The formatter configuration probably needs a look as well, so that a later format run over these files is a no-op. Otherwise the next person to save the file undoes this work. I'll check whether a format check in the build or CI covers the test directories, and extend it if it doesn't.

For verification, the test suite is the pin. Everything should compile unchanged and every updater and parts test should pass exactly as before, since no token moves. Beyond that, I'll confirm the change is whitespace-only. I'll compare the files with whitespace ignored and expect nothing to differ except line breaks inside argument lists. I'll also rerun the formatter over the result and expect no further edits.